The key-value accessors file declares its own file-local readers for integers and text. Other parts of the library already provide equivalent shared readers, so the logic is defined twice and the copies could drift apart. Settings lookups should use the single shared definitions instead.

In this file's anonymous namespace, kBool, kInt and kText are std::function objects that wrap JsonRead::boolean, JsonRead::integer and JsonRead::text, and they are handed to KVStore::get. The integer and text readers are probably the same as the ones in CoreApi::detail, which core_api_call.h exposes. I will include that header and pull in kInt and kText with using-declarations, so every KVStore::get call keeps its current name and the call sites stay untouched. kBool stays local for now. I still need to check that the shared ones have the same qint64 and QString signatures and also call JsonRead::integer and JsonRead::text.

There is a risk. The shared objects are namespace-scope globals in another translation unit, and the static initialization order across units is not fixed. So any static initializer here that calls flag() or a similar function would need a look. A test should confirm that stored integers and strings still read back correctly and that the fallbacks still apply when a key is missing or has the wrong type.